The program has no way to read user-chosen settings beyond the fixed configuration record. Advanced users want to put their own settings, starting with the search setting (key "pesquisa"), into a table Ajustes (chave, valor) in QV_Config.mdb with the sqlite3 tool. The program must read them, never create the table, and treat a missing table or row as no value.

Today ConfigStore only reads and updates the single row id=1 of Tabela1 in the file at ConfigDbPath. A free-form setting such as the search key has nowhere to live. I don't want to add a column to Tabela1 or create a table, because the Ajustes table belongs to the user. So the lookup returns an optional QString, and an absent value is an ordinary result, not an error.

Querying Ajustes directly would raise an error whenever the user has not made the table, and that is the usual case. So I first check sqlite_master for a table named Ajustes, ignoring case, and return nothing if it is absent. Then I select valor by chave. The key goes through EncodeSqlText, which probably comes from SiteStore.h, so I include that header. A missing row gives nothing. A NULL valor comes back as an empty string through textOrEmpty. Tests should pin down four cases: no table, table without the row, a present value, and a key containing an apostrophe.